The control identifiers carry names that describe nothing: Text1 is the display, cmdNo(n) is a digit key, cmdop is an operator key, optDeg is the degrees option. Tests read poorly and invite mistakes. The wanted outcome is that controls go by names that say what they are, with the same behaviour as before.

This test pastes a long number and then checks the display widget. It looks that widget up as Ctl::Text1 and the 5 key as cmdNo(5). Those names say nothing about the controls. The rest of the project is moving to descriptive ones: Ctl::Display, digitKey, operatorKey, baseOption, Ctl::Degrees/Radians/Grads, ControlRow, and group membership by Group::Functions in place of string matching on "cmdCont". The help topics also move into the table rows, in place of magic numbers in the form code. Once the old names are gone, this test stops compiling, so it has to follow.

The test's logic stays as it is. It still checks that the QLineEdit shows kEllipsis followed by kShown threes. It then presses Key_5 on the five key and checks that the display grows by one and ends in "35". The only question is whether digitKey(5) and Ctl::Display resolve to the same controls as cmdNo(5) and Text1 did. That still needs a look at the new table, and the full test suite run will pin it down.